When the user closes the main window or chooses Exit while a Library is loading, the close is refused and then silently dropped, so the app stays open. The close should be remembered and carried out once the load finishes, so the user's request is honoured.

Right now CanClose returns false whenever IsLoading() is true. That is correct, because closing mid-load would delete what the load is building. But nothing records that a close was asked for. LoadingScope's destructor just decrements loading_, and the test NothingStartsInsideALoad even checks that the window is still there after the Exit posted during the load. I want to keep refusing the close during the load, and set a flag on the app in that refusal branch. Then, when LoadingScope's destructor drops loading_ to zero and the flag is set, it clears the flag and posts SC_CLOSE to the main frame if one exists. Posting the close, rather than closing right there, lets the normal path run afterward, including QueryClose and leaving full screen, and keeps the close out of the destructor itself.

Checking for zero matters because loads can nest, so only the outermost scope should act. The flag is cleared before posting, so it cannot fire twice. The new member needs to be declared in the header. In the test, I replace the assertion that the window is still alive with a wait until it is destroyed. The other checks stay in place: the load the user chose still completes and IsLoading() returns false.